When a movie is opened, the player widget always selects the first audio track and shows no subtitle. It does this even when the file flags another sound track as default, or flags a subtitle as forced or default. A real player would start with those flagged tracks, so the preview and the encoding choices do not match what the viewer will see. The file's flagged audio and subtitle should be preselected, and the current choice kept where the file flags nothing.

Right now MovieCorrection::apply copies details from the FFprobe and MediaInfo reports into MovieInfo. Nothing carries the stream dispositions across, because FFprobe is never asked for DISPOSITION:default or DISPOSITION:forced. The player widget therefore has no way of knowing which track a player would pick. I'll have FFprobe read those two keys into the audio and subtitle stream structs. MovieInfo gets two indices, flaggedAudio and flaggedSubtitle, with -1 meaning nothing is flagged. The widget then looks those indices up in its combos and falls back to its old choice.

The indices are positions in FFprobe's lists, but the combos list the player's streams. I only trust the mapping when both lists are the same length. When the counts differ I store -1 instead of guessing. For subtitles I want to follow player behaviour: the first forced subtitle wins, and the first default one is used only if none is forced. For audio, the first default sound counts. A small template helper that finds the first stream matching a predicate covers all three searches. I'll call it once, after the audio sections from MediaInfo have been merged, so the lists are final.

In the widget, findData on the audio combo would match the "No audio" item when the value is -1. So I check flaggedAudio >= 0 before using the match. For subtitles, -1 falls through to qMax(..., 0), which gives the first entry. That is presumably the "none" entry, but it needs a look. Tests should cover: a second sound flagged default is chosen; forced beats default; and mismatched stream counts give -1.